The source does not follow one consistent layout. Trailing comments sit two spaces after the code, enum comments are not aligned, and one-line function bodies and over-long lines stay as they are. The code should be brought into a single consistent format so that reviews stop showing whitespace noise and the style stays the same across files.

This header declares the SolarFigures helpers: the FigureColour enum, the Figure struct and MakeFigure. Its enum comments are hand-aligned to a column that no longer lines up, since CreditMoneyGreen is longer than the others. The closing namespace comment uses two spaces before the slashes. The other files in the project have the same drift: single-line function bodies, long ternaries and calls past the line limit, and uneven spacing in initializer tables. I want one formatter style applied everywhere rather than hand-fixing each spot. A single space before trailing comments, aligned enum comments, and wrapping at the column limit are what the formatter produces.

Nothing here changes behaviour. The enumerator order and values stay the same, MakeFigure keeps its default colour argument of Unchanged, and no declaration changes. The existing tests should still pass unchanged. The thing worth checking is that rerunning the formatter produces no further changes, so the layout stays stable.